The C++ sources are not formatted consistently. Some lines run past the column limit the formatter is meant to enforce. Other statements are wrapped even though they would fit on one line. Short `case` labels and one-line function bodies are laid out differently from file to file.

The whole tree, including this X11 host-window test helper, should match what the formatter produces, with no change in behaviour. Then running the formatter on a clean checkout changes nothing, reviews show only real edits, and a format check can be relied on.

This file wraps a bare X11 window for the editor tests. The `XHostWindow` constructor creates an override-redirect `InputOutput` window with a background pixel, maps it raised and syncs. `handle()` returns the window id cast to `void*`. `children()` lists child windows through `XQueryTree`, `property()` reads up to 16 32-bit items with `XGetWindowProperty`, and `sendButton()` sends a synthetic press or release. Several lines here exceed the formatter's column limit, probably 100, judging by where it breaks. Those are the `XCreateWindow` call, the one-line `handle()` definition, the `XQueryTree` guard with its `list.assign`, the `XGetWindowProperty` condition and the `XSendEvent` call.

I run the formatter rather than re-wrapping by hand, so the result is exactly what a format check expects. The same run reflows other files. Those include case labels in the key mapping, the `mmap` call, lines that can now be joined, and long brace-initialiser lists split one element per line. That is why the sweep covers the whole tree and not just this file.

The rule is that no token changes. The `XCreateWindow` argument order must stay the same. The value mask stays `CWOverrideRedirect | CWBackPixel`. The `XQueryTree` guard still controls only `list.assign`, with `XFree` still running unconditionally when `items` is set. The property condition keeps its `== Success && data && format == 32` grouping. Dangling single-statement bodies without braces are where a careless hand edit could change meaning, so I check those closely. No test should change in substance. The existing editor-window tests, which need a display and skip without one, should build and pass as before. A formatter dry run over the tree should report nothing left to change.